When the test harness starts the SMTP sink script with a user login or a bearer token, the password and token are passed as command-line arguments, so they appear in the process's argument list. The sink should get these values another way, keeping its arguments free of them, while authentication with the sink works as before.

Right now sinkArguments adds "--user", the user, "--password" and the password whenever options.user is non-empty, and adds "--bearer-token" with the token whenever options.bearerToken is non-empty. Both values end up in the argument list that ScriptProcess hands to python3. I'll keep "--user" (and "--introspect-url") as arguments, because they aren't secret. I'll pass the password and token as environment variables, SMTP_SINK_PASSWORD and SMTP_SINK_BEARER_TOKEN, through a new optional secrets parameter on ScriptProcess. That parameter copies the system environment and inserts each pair into it. Making it a general parameter keeps other callers unchanged, since the default is empty.

One edge case: I always pass both pairs, even when they are empty. So the script will see empty variables and must treat an empty value as absent, the way the old code left out the bearer-token flag when the token was empty. smtp_sink.py still needs a look so it reads these variables in place of the removed options. A test should check that sinkArguments never contains the password or token, and that an authenticated login to the sink still succeeds.